The Print command can only write a file: a web page, a Word, OpenDocument or PDF document, which it then hands to the desktop to open. Users who want the reading on paper have to open that file in some other program and print it from there. The print settings should offer printing on a printer as one more choice, labelled "On a printer". Picking it should print the same pages as the PDF document, through the usual print dialog. The choice should be remembered like the others. Cancelling should do nothing, and a failure should be reported to the user.

Today the Print command on the table checks that the reading is complete, shows the print settings dialog, and stores the settings on OK. It then either writes the HTML page to Temp or builds a document through ReportWriter::forFormat for Word, OpenDocument or PDF, and asks the desktop to open the result. The format is a ReportWriter::Format with values 0 to 3. The stored word comes from PrintTypeWords, which holds "RTF", "HTML", "OO" and "PDF". Any number outside that range falls back to Word. Nothing anywhere sends pages to a printer, so the need is a fifth output, not a bug in the existing ones.

The PDF document already lays out pages, so I add Format::Printer = 4 and send those same pages to a QPrinter the user picks in a QPrintDialog. The other way would be to write the PDF and ask the desktop to print it, but that depends on the desktop and gives the user no printer choice. Printer has no writer of its own, so forFormat breaks out of the switch for it. failureMessage gets "Could not print the reading." so that errors read the same way as the other formats. PrintTypeWords gains "PRINTER" so the choice is kept under a word of its own. The settings dialog needs a printerButton labelled with a new PrintOnPrinter text at index 161. Like the other documents, that button leaves the comments box disabled. The table's print path still needs a look to branch on the printer type and run the dialog through the scripted interaction layer, so tests can answer it.

There are three edge cases. Rejecting the print dialog must print nothing and show no message, but the settings were already stored on OK, so "PRINTER" stays stored. The pictures are made in Temp the way the PDF writer makes them, probably, so a missing Temp has to end in one message starting "Could not print the reading.\n", not in a blank page. After a successful print, nothing is handed to the desktop, no message is shown, and no page is left in Temp.

The tests pin each of these down. In the print-command test I choose the printer button and reject the QPrintDialog. Then I check that there are no messages, no output file, and that printtype is stored as "PRINTER". Next I accept the dialog after pointing its printer at a PDF file in a QTemporaryDir. This keeps the test off real hardware. I check that there are no messages, that openedDocuments is empty, that the file starts with "%PDF-", and that pagesInTemp() is empty. Last, I remove Temp, accept the dialog, and expect exactly one failure message with that prefix.

The smaller tests follow the same lines. The settings-dialog test gains a printer row at index 4 and checks the "On a printer" and "In PDF format" labels. The comments box is checked as disabled for the printer button too. The settings-store test reads "Printer" in any case as 4 and writes 4 as "PRINTER", while 7 still falls back to "RTF".